The Hunspell stem preparation accepts affix files in any encoding and passes their text through unchanged. The forms unmunch lists are later compiled as UTF-8, so an 8-bit dictionary (SET ISO8859-1, or no SET at all, which Hunspell treats as ISO8859-1) silently produces wrong words. Such input should be refused with a clear reason, and only UTF-8 dictionaries should be accepted.

Today PrepareHunspellStems reads the affix file's lines for FLAG, AF, NEEDAFFIX, PSEUDOROOT, CIRCUMFIX, ONLYINCOMPOUND and FORBIDDENWORD. Its header says it takes UTF-8 or 8-bit input as SET says. That promise does not hold, because whatever unmunch lists is compiled as UTF-8. Transcoding 8-bit input would be the other route, but this preparation passes the text through as it is. So I would rather refuse anything but UTF-8 and say so in the header comment and in the directive list.

I record the SET value while scanning and check it once the loop ends, so SET can appear anywhere. A missing SET means ISO8859-1 and is refused too. The error names the encoding, or says it is not named. In RefusesWhatUnmunchWouldGetWrong, the existing cases get SET UTF-8 added, though each is already refused for its own reason inside the loop, before the encoding is checked. New cases should cover an explicit SET ISO8859-1 and an affix file with only an SFX line and no SET.